The match-state test for resets with no table hooks installed only calls the resets and succeeds. It passes even if a reset does nothing at all. The test should prove that the rules core alone still clears its own hand state, waits and tenpai, so a regression in the core's reset shows up.

Today ResetsRunWithNoHooksInstalled calls ResetTwoSeatHandState, ResetFourSeatHandState and ClearWaitsAndTenpai one after another and ends with SUCCEED(). The only thing it checks is that nothing crashes when no hooks are present. A reset that cleared nothing would still pass, and so would one that leaned on a hook to clear core state. I want each reset to start from dirty state, so I'll call DirtyHandState before each of the two seat-count resets and then ExpectCommonStateCleared. A loop over the two function pointers keeps that from being duplicated.

ClearWaitsAndTenpai clears less, so the common-state helper is too broad for it. After dirtying again, I'll check only what it owns: every row of gWaitTable back to WaitRows{}, checked with AllHold, and gHandAnalysis.tenpai equal to an empty SeatBytes. I need to confirm that DirtyHandState actually sets those fields. Otherwise these assertions are empty, and the test would stay as weak as it is now.